The "Noise and Levels" companion window still lives under a "bench" folder and is called BenchWindow in code. Its name and location should match what users see, so the code is easier to find and follow. Callers and tests should keep building and passing.

The e2e test opens the Noise and Levels companion with Ctrl+Shift+N. It pulls the window out of companions().bench() as a BenchWindow and includes headers from ui/bench. The window's source now sits under ui/noise_levels and its class is NoiseLevelsWindow, so that it matches its title "Noise and Levels". At the same time the build window moves to ui/build_window. This file only needs its two includes pointed at ui/noise_levels/noise_levels_window.h and part_group.h, and the local pointer's type changed to NoiseLevelsWindow.

I am not renaming the bench() and showBench() accessors, the "bench" variable, or the BenchE2e fixture. CompanionWindows keeps those names, and renaming them would spread the change further than a move needs. The screenshot tool, the benchmark and the UI companion tests need the same include and type edits. This test already covers what matters: the shortcut produces a non-null window that becomes active, and Escape closes it.